The serial-port library's channel switch (UstawKanal) reports success whenever any device replies, even when a register answers instead of the multiplexer. Sequence calls (Sekwencja) also give the exchange no idea of the expected reply length. Both should behave the same way as the register-protocol driver.

Right now Komport keeps two timeout fields and a bare uint8_t sequence counter. UstawKanal and Sekwencja each build a fresh ExchangeOptions from those fields, with retries and address checking passed positionally. UstawKanal counts code 0 as success no matter who answered. So a register on the line that replies to SelectChannel looks like the multiplexer confirming the channel. Sekwencja never tells Exchange how long a reply can be, although the caller's `ile` says so.

I'll hold one protocol::ExchangeOptions, opcje_, set up in Inicjuj. It gets the timeouts, checkAddress off, and the speed. I'll swap the counter for protocol::NumeryWymian so the sequence numbering matches the kasdrv driver, which is moving to the same type. That means the header gains includes for Exchange.h and NumeryWymian.h. UstawKanal additionally requires the reply address to be AnyAddress. Sekwencja copies opcje_ and sets longestReply to 1 + ile. I have to check whether the old positional 3 for retries matches the ExchangeOptions default. Tests should pin down that UstawKanal answered from a register's address returns false, and that Sekwencja passes longestReply correctly.